The fake modem answers only a handful of plain commands. It cannot stand in for a real modem when a port has to send SMS text. AT+CMGS and AT+CMGW get ERROR, AT+CMGF is rejected, and every answer arrives immediately. So there is no way to test the "> " prompt, the text that ends with Ctrl-Z or ESC, a prompt that is refused or never comes, or a modem that echoes at once but answers late. The modem should act out these cases so that the port's prompt handling, ordering and timeouts can be tested against it. It should do the same when run from the command line, where a delay option is wanted.

Right now fake_modem_answer schedules the echo when echo is on. It then plays any scripted chunks for the command, and otherwise looks the command up in builtin_answers and schedules that string or "ERROR\r\n" with zero delay. It returns nothing. A message command therefore falls through to ERROR, and the serving loop has no way to learn that the text which follows is message body rather than new command lines. Because the echo goes through schedule, it also waits behind any delayed chunk, so the "echoes as it receives but answers late" behaviour cannot be modelled.

My plan is for fake_modem_answer to return the answer kind, "+CMGS" or "+CMGW", whenever the command has started a message and text must follow, and empty otherwise. The serving loop, which still needs a look, then switches into text mode until Ctrl-Z, when it calls a new fake_modem_answer_text, or ESC, when it cancels quietly. I prefer this return value to keeping the state inside the answer function, because that function only queues output and the loop is the part that reads bytes. Scripted answers still take priority over the message logic, so tests can override it. The prompt mode decides the rest. With show, "\r\n> " goes out at no delay. With refuse, a delayed ERROR goes out and no text is expected. With withhold, nothing is sent but the text is still taken. AT+CMGF=0 and AT+CMGF=1 become built-ins that answer OK. answer_delay_ms applies to built-in and text answers, and echo_at_once pushes the echo straight into ready.

The header, options, the fake_modem_set_prompt setter and the CLI's -d flag change along with this. Tests should check the prompt bytes, that message_count increments across messages, that ESC produces no answer, that refuse gives ERROR, that withhold gives silence, and that with echo_at_once and a delay the echo arrives before the answer.